The make/unmake tests have grown longer than they need to be. There is a one-off helper that is used in a single place. The list of FENs is a separate array. Four very small tests each set up their own position just to check one special move. Many locals that never change are left mutable. The en-passant check compares against a captured baseline when the expected value could simply be stated. I want the file tightened so it is quicker to read and keep up to date. Every behaviour it guards today must stay covered: round-trip restoration, pst_sum tracking, en-passant square creation, castling loss, promotion material and en-passant removal.

Today the round-trip test loops over a named array of six FENs. For each one it calls fill_random_piece_square_tables. That helper writes random values in the range -100..100 into every pos.slot_pst entry. It then recomputes pos.pst_sum for both colours by summing live slots, skipping any slot marked DEAD_SLOT. That recomputation is the same thing fresh_pst_sum already does, which is why the helper is mostly duplicated logic. After the fill, the test calls walk, which makes and unmakes every generated move to depth 3. At each step walk checks consistency, pst_sum against a fresh sum, and the full Snapshot.

I want to fold the helper into the test body. The randomisation can be a nested range-for over pos.slot_pst, so I don't repeat the 2, 16 and 64 bounds by hand. The range-for covers the whole array, which is probably the same extent the old explicit loops covered. After that, pst_sum[0] and pst_sum[1] can be set from fresh_pst_sum. That keeps one definition of how the sum is formed, so the seed and the check cannot drift apart. The comment explaining why the rows are random moves with the code. The FEN list can become a braced initializer in the range-for header, because nothing else refers to the array. The rng seed of 7 and the requirement of more than 1000 checked moves per FEN stay as they are.

The four special-move tests share no fixture, and each one is a few lines. Merging them into one test with a short comment per section reduces boilerplate. The cost is that a failure is reported under a single test name instead of four. The EXPECT_* macros keep going after a failure, so one broken section does not hide the others. An ASSERT_TRUE failing inside setup_position only returns from that helper, not from the test. That is acceptable here, though a bad FEN would then cascade into later expectations. The sections must stay in their current order. Each one re-runs setup_position, so no state leaks from one section to the next.

In the en-passant section I'll drop the captured baseline for black's material_signature and assert 0 directly. The position has a lone black pawn besides the king. The old test expected a drop of exactly 1, so after the capture the value should be 0. The absolute value states the intended end state more plainly. In the promotion section, the second position is compared against the `before` taken from the first. Both positions have a white king and one pawn, so that baseline still holds, and I'll leave it alone.

I'll also make locals const where they are never reassigned: n, m, the Snapshot, the SavedState, next_ep, and the values captured for the hash and null-move checks. The double-step section can check make_move's return against E3 inline, since the returned ep square isn't used again.

In other files the shared test header is being simplified alongside this. Table initialisation becomes a static initialiser, and a field-checking helper is added there. This file doesn't need that helper. The smaller perft depths are also trimmed where deeper cases cover the same positions. To verify, I'll confirm the merged test still fails when pst_sum or castling updates are deliberately broken, and that the round-trip walk still exceeds 1000 checks on every FEN.